The settings dialog gets its invoice-numbering answers, the next invoice number and the highest stored invoice number, from a global data module that it never names. That ties the dialog and its tests to one hidden instance. The numbering should be asked of the data module the dialog actually works with, and it should live with the rest of the invoice storage code.

Today TSETTINGS::Setup fills the "Next Invoice Number" row from NextInvoiceNumber() with no arguments. NextInvoiceRefusal checks a proposed number against HighestInvoiceNumber(), also with no arguments. Both helpers come from app/invoice_numbering.h and probably reach the data module on their own. The dialog already holds DD and reads CONTROLTaxPCT and CONTROLINVTYPE through it, so the numbering is the only part that goes around it. Once these helpers sit in app/invoice_storage.h and take the data module as a parameter, I pass *DD at both call sites and switch the include. I prefer that to keeping a zero-argument wrapper, because an explicit parameter shows which database is read. The refusal rules stay as they are: a next number below 1 is refused, and so is one at or below the highest stored invoice.

The header comment that points readers to invoice_numbering.h has to name invoice_storage.h instead. The settings test needs the same include switch and must call NextInvoiceNumber(*DD). It should still pin down that a refused save leaves LastINV at 57, so the next number reads 58. Other callers of the old helpers probably need the same treatment, and I still need to look for them.